When `Function::compile_tasks` is called without a size from the input's reader, the context cache is built with no plain size, even when the input is plain. Callers that skip the reader's count then get different cache behaviour than callers that pass it. The input's size should be available whenever the input is plain, whoever counts it.

Today `compile_tasks` passes `plain` straight to `ContextCache`. When `plain` is empty, the cache gets nothing, even for a plain input. The compilation charge does measure the input in that case, by writing it through a `SizeSink`, but that count never reaches the cache. So the cache probably treats a plain input as one of unknown size just because the caller did not forward the reader's count. The header comment already says that when the reader did not count the size, it is counted here. So the fix is to count it once, up front, with `expression::input_value::plain_size(input)`. The caller's `plain` still takes precedence, and the result goes to both the cache and `input_values`.

The `SizeSink` path is still needed when `plain_size` yields nothing, which is probably the case for non-plain inputs. Its local shares the new variable's name, so I rename it to `written`. A test should compile the same plain input with and without `plain` and check that the cache gets the same size and the same compilation grant. It should also check that a non-plain input still falls back to the `SizeSink` count.